A writer can wait far longer than the engine's lock limit before getting an answer. On SQLite, a writer queued behind one that is stuck on another session's lock first waits up to the busy timeout for its turn, then up to a full busy timeout again in its own BEGIN. On PostgreSQL, a writer waits for its turn with no limit at all. A sqlite3 shell or psql session holding a lock can therefore pile up writers for a long time. Each writer should get a busy (503) answer within one bound counted from its own arrival, and nothing it tried should be written.

Today `WriteGate` takes an optional `wait_limit`. `Pool::open` passes `kSqliteBusyTimeout` for SQLite and nothing for PostgreSQL. In `enter`, a queued writer either waits on its condition variable for ever or uses `wait_for` with that limit. Once it has the turn, the engine's own lock limits start from scratch. SQLite's busy timeout applies in `BEGIN IMMEDIATE`, and PostgreSQL's lock timeout applies to each statement. Group commit makes this worse. A member's `commit` only returns when the group commits. The writer holding the turn may sit on a row lock for a full timeout while earlier members are already waiting on it, and the queue behind it waits as well.

The budget has to be one per writer, counted from its arrival, not one per phase. I will compute `deadline = now + bound_` on entry to `enter` and replace the two-branch wait with `wait_until(deadline)`. The deadline travels in the `Turn` so that `commit` and `drop` can pass it to `leave`. The constructor becomes a plain `bound`, and the pool passes `kLockWaitLimit` for PostgreSQL, so both engines are bounded. A fixed per-phase limit would be simpler, but it is exactly what produces the doubled waits. Using `statement_timeout` would cut off slow but unblocked work, and that is not a lock wait.

The engines wait in different places. On SQLite the only lock wait is the `BEGIN IMMEDIATE` that opens a group, so before it I cap the connection's lock wait at what is left of this writer's deadline. At that point there are no members, so there is no `answer_by` to consider. On PostgreSQL any statement can wait for a row lock, so after the savepoint each writer gets a cap. That cap must also respect the members already in the group: they are blocked until commit and are owed an answer by their own deadlines. The group therefore tracks `answer_by`, the earliest deadline among kept members, and `lock_wait_left` takes the minimum of the two. A failure to set the cap on PostgreSQL fails the entry the same way a failed savepoint does. On SQLite I ignore the result, because BEGIN still has the default timeout to fall back on.

Handing on also has to check time. If the group's `answer_by` is close, the next writer would get only a sliver for its locks and would likely fail for no reason of its own. So `leave` hands the turn on only while more than half a bound remains before `answer_by`. Otherwise it commits, and the next writer opens a fresh group with its full budget. The half-bound threshold is a judgement call: it keeps groups large under normal load without leaving newcomers a useless remainder.

There are some edge cases. The deadline may already be past by the time the cap is set, so `lock_wait_left` can return zero or a negative value. I round up to whole milliseconds, but what `limit_lock_wait` does with a non-positive value still needs a look, and it has to fail promptly rather than wait without limit. It also needs checking that a pooled connection's lock limit is restored before reuse, so a later reader or writer does not inherit a tiny timeout. A timeout in a member's statement is reported as busy through the existing mapping.

The tests should pin down that the turn-wait test now runs on PostgreSQL too and fails with the busy 503 after roughly the engine's bound. It should not assert that PostgreSQL waits for ever. A new test should have another session hold the lock every writer needs first (the SQLite file lock via BEGIN IMMEDIATE, or the scheduler row on PostgreSQL), queue several writers behind it, and check two things. Each writer must answer within its bound from its own arrival, never a turn wait plus a second full wait. And nothing of theirs may be written.